The window is gaining two search aids, applying drift to the datum and a printable briefing of the plan, and the layout names callbacks for both, which the program does not register yet. The briefing also has to be refused on the same grounds as the GPX file: a page that cannot be read, a datum past a pole or the antimeridian, or date and time fields that name no file. Today those refusals always tell the operator that "the GPX file" was not written. Wanted: both commands reachable from the layout, and every refusal message naming the file that was actually not written.

Right now `WritePage` does all its pre-write work inline. It calls `ReadSearchPage`, rebuilds the stem with `gpxFileNameWithoutExtension`, and then refuses through `DatumRefused` or a non-empty `StampProblem()`. Every datum or stamp refusal goes through `ReportFailure`, which sets the status line to "Not written: " plus the reason. It also pops up a message titled "GPX file not written" whose text begins "The GPX file was not written." and adds the working folder whenever `current_path` succeeds. All of this sits in the anonymous namespace, so nothing outside this file can use it.

The briefing command will probably live in its own file. It needs exactly these checks before it writes anything. Copying them there would give two sequences that could drift apart, for example if the stem rebuild or the stamp check changes. The briefing would also still need its own copy of the failure message.

So I'll lift both pieces out. `ReportWriteFailure(what, reason)` becomes a public function. It builds the title as `what` plus " not written" and the text as "The " plus `what` plus " was not written.", keeping the status line and the folder suffix as they are. The local `ReportFailure` stays as a thin wrapper with `what` defaulting to "GPX file", so any call that passes no label keeps today's wording. `DatumRefused` takes `what` and hands it through. The read-and-check sequence moves into a public `ReadPageToWrite(page, pagePanel, what, params)`, which returns false after reporting. `WritePage` then just calls it with "GPX file". I'm keeping the order unchanged: the stem is rebuilt even when the page isn't described, before any refusal. Other code may rely on `gpxFileNameWithoutExt` being current after any write attempt.

Elsewhere, the header needs `<string>` and declarations of the two functions, with comments that say what `what` is for. The callback table gains `ApplyDrift_CBK` and `Briefing_CBK`, with their headers included. The table's count comes from `std::size`, so it follows on its own. The implementations of those callbacks, and the new language-extra texts they label with, belong to other files. I still need to confirm that the layout names those two callbacks exactly as registered.

A test should pin down that a GPX refusal still reads exactly as before, in title, text and status line. A refusal through `ReadPageToWrite` with another label should put that label in the title and the opening sentence. A datum beyond its limit and a bad date or time should each return false without writing. A valid page should return true with the stem rebuilt.